Listing issues with JSON output builds the whole result as one big in-memory JSON value before anything is printed. A long listing therefore holds every row as a full JSON tree on top of the printed text. The JSON output should be produced row by row so memory stays bounded, while the printed bytes stay exactly as they are now.

Right now flatten_issues_for_json returns an nlohmann::ordered_json array. It is built by flatten_issue, which assigns row[field.name] for each custom field that is not reserved. Assigning through the object gives two behaviours I have to keep. A repeated name stays at its first position but takes the last field's value. A reserved key such as "summary" or "sprints" is never overwritten. The issues are already released one by one with std::exchange, but every row still sits in one tree until the caller prints it. I'll have the header return the presentation::JsonWriter that the presentation header offers, and produce the text as issues go. That header writes the same pretty form as pretty_json and has a print_json overload that takes a writer. That means dropping the json_fwd include for the presentation header.

With no object to dedupe keys for me, I have to do it by hand. A field is skipped when its name is reserved or when an earlier field has the same name. At the first occurrence I write the value of the last field with that name. The sprints value and the raw customFields still go through value(), and an empty list must still give "[]". The test should parse the writer's text. It must pin the duplicate-and-reserved ordering, the raw customFields row, and the empty case. The call site in list() also needs to switch over.